Deleting an item from the tree (a client, project, objective or task) should also remove everything beneath it. That means a client's projects, their objectives, their tasks and those tasks' time entries. Today nothing builds the SQL for this, so removal cannot cascade. The work should happen inside one transaction so that a large subtree does not cost one commit per row.

The header already declares builders for inserts and for updates of each record kind. It has nothing that produces a DELETE. The cascade in the new operations code needs three statements. The first removes one record by kind and key, matching the tests' "DELETE FROM clients WHERE key = 100". The second removes every child of a given parent in one statement. The third removes a single time entry. I am keying the first two on RecordKind, which the operations code already switches on, so I don't need four near-identical functions per level. Deleting children with one statement per parent is much cheaper than one statement per child row.

The mapping needs care. A client's children are projects, a project's are objectives, an objective's are tasks, and a task's are time entries. The table names have to match the schema the tests insert into: clients, project, objectives, task and task_detail. A User kind has no delete, because the caller returns early for users. Tests should pin the exact statement text and order for each level of the cascade. While in here I am also reflowing the insert_objective_sql declaration.